When the output file name is close to the file system's name-length limit, GAV2STEP fails to write it, because the temporary file it writes first has a name that grows with the output's. Such names should convert and save normally.

The existing test FailedSaveKeepsTheEarlierFile suggests the program writes to a temporary file and then replaces the output with it. That temporary name is probably derived from the output name plus some extra characters. With an output name near the limit, the derived name goes past it, and the save fails even though the final name itself would be legal. Rather than cap or shorten the output name, which would change what the user asked for, I want the temporary name to stay a fixed length regardless of the output name. It probably still needs to sit in the same folder so the final rename stays within one file system. The saving code that builds that name still needs a look.

The test should pin down the user-visible result. It runs the program on the first input with a 250-character stem plus ".stp" as the output, in a scratch folder. It should check that the exit status is 0, printing the console output if not, and that the file exists under that exact name. It is skipped when there are no inputs.